In the sound-level dialog, the selected room's plan can only be looked at on screen, through the room plan view and the "План помещения…" window. It cannot be saved as a document to hand over or attach to project papers. Users need to save the selected room's plan as a PDF on an A4 sheet directly from the rooms area. The output should behave like other saved files: the user picks a location, the save is announced, and the action is unavailable when no room is selected.

Right now `SoundLevelDialog::buildRooms` sets up the add, edit, duplicate and remove buttons, then a stretch, then `m_showPlan`. `roomSelected` passes the selected room's plan to `m_plan` and enables `m_showPlan` only when that plan exists. `showPlan` opens a separate window titled after the plan. Nothing writes the plan to a file, and that is the missing piece.

I'll add a second button next to the plan button, "План в PDF…", with object name `roomPlanPdfButton` and a tooltip mentioning an A4 sheet. I'll connect it to a new private slot `savePlanPdf` and enable or disable it in `roomSelected` under the same `plan.has_value()` condition as `m_showPlan`, so both always agree. The slot reads the plan from `m_plan->plan()` instead of rebuilding it from the rooms. That way the PDF matches exactly what the view shows. If no plan exists it returns without doing anything. To pick a path I'll reuse `askOutputFile` with the app directory, a default name of `plan->title` plus ".pdf", and `windowProtectedFiles`, which is how the other output files are chosen. On a non-empty path I'll pass the result of `writeRoomPlanPdf(path, *plan)` to `announceWrite` with just the file name. The actual rendering goes in a separate `sound_level_plan_pdf` unit so the dialog only handles wiring. The header also needs the `m_planPdf` member and the slot declaration, and the source needs `QFileInfo`.

Edge cases. A cancelled file dialog returns an empty path, which should be a silent no-op. A write failure should be reported through the same announce helper; I still need to check that `announceWrite` handles the failure message. Removing the selected room leaves nothing selected, so both plan buttons have to turn off.

The test adds an office room. It checks that the new row is selected, that the plan view's accessible name equals `roomPlanTitle` for that room, and that the verdict label contains the п. 4.2 line. It then opens the plan window, checks its title, and closes it. Next it queues a file answer and clicks the PDF button, expecting the message "Сохранено как: plan.pdf" and a file that starts with "%PDF". Finally it duplicates the room, checks that the copy "(копия)" becomes selected, removes it, and checks that nothing is selected and the plan button is disabled.